When a render replays a candidate that an earlier search already kept, the output meter still recomputes the accurate true peak, even though that render already measured it. On long files this is wasted time spent oversampling the whole output. The replayed report should reuse the known true peak and still give the loudness range and the maximum momentary and short-term loudness as before.

Today SignalMeter chooses its work by Detail. Loudness skips the interpolating true peak (truePeak_) and the loudness figures. Figures runs truePeak_ and fills loudnessRangeLu, maxMomentaryLufs and maxShortTermLufs, but skips the BS.1770 peak. The replay path in renderLoop asks for Figures on the output meter, so truePeak_.add runs on every block even when opt.replay already carries a non-NaN truePeakDb from the render that kept the candidate. No existing level fits: we need loudness figures without either true peak. So I add a fifth level, LoudnessFigures. In add it skips truePeak_ as Loudness does. In stats it leaves truePeakDb unset and fills the three loudness figures as Figures and Full do. Loudness and sample peak still run for every level.

The caller sets peakKnown only when replaying and the stored peak is not NaN, so a missing figure still falls back to Figures. After the join it copies the stored value into rep.out.truePeakDb. The bs1770 value is still maxed against the sample peak. CapturedRender needs a truePeakDb, defaulting to NaN, so the first render can hand its peak on. A test should check that a replay with a known peak reports that exact truePeakDb, the same loudness range and maxima as Figures, and that a NaN stored peak is measured fresh.